Buttons in terminal dialogs cannot be pressed by their letters when the labels are not in English. A Russian prompt such as "&Да / &Нет / О&тмена" or a Greek one such as "&Ναι / Ό&χι / &Άκυρο" shows its keys, but typing д, Т, ν or χ does nothing useful, because each byte of the letter is taken as a separate key. Typing a button's letter in either case should press that button, as it already does for Latin letters. A truncated or malformed key press should answer nothing, and must not cancel the dialog.

Today `TerminalDialogs::Ask` reads one byte from `inputFd` and treats it as the key. `AnswerForKey` then lowercases only 'A' to 'Z' and compares the result with `AcceleratorKey(label)`. A Cyrillic or Greek letter arrives as two UTF-8 bytes, so the first byte becomes a meaningless key and the second is read as another key on the next pass. Even if the code point were put back together, a capital such as Д or Ν would never be folded to match.

I'll decode the UTF-8 sequence at the point of reading, in a separate `KeyFromUtf8(lead, next)`. Keeping it apart from the fd lets it be tested without a terminal. In `Ask`, `next` pulls each following byte with `ByteWithin(screen_->inputFd, kEscapeWaitMs)`, the same bounded wait used after ESC, so a lone high byte cannot block. Accelerators are `char16_t`, so I only accept two- and three-byte forms. I reject stray continuation bytes, the C0/C1 and overlong leads, overlong three-byte values and surrogates. Four-byte characters also return a distinct `kNoKey`. That value has to be -2 and not -1, because `AnswerForKey` treats any negative key as EOF and returns Cancel. A cut-short sequence must answer nothing rather than cancel, so `AnswerForKey` checks `kNoKey` first and returns 0 for keys above 0xFFFF.

For case folding, `towlower` is tempting, but in the "C" locale the dialogs may run under it only knows ASCII. I'll write a small `FoldCase` instead. It covers Latin-1 capitals (skipping ×), the Greek accented capitals with their irregular offsets, the Greek block (skipping the hole at 0x3A2), and Cyrillic 0x400–0x42F. It is applied to both the key and the accelerator. I'll also guard against an accelerator of 0, so a label without one can never match. The header needs `<functional>` and comments saying that key is now a code point.

The test should cover a table of lower- and upper-case presses for both languages, including Ά/ά, plus a letter that is no button's key. It should also cover a truncated sequence, an overlong one and a stray continuation byte, all of which answer 0, and confirm that Enter still gives the default answer. For every case it should check that exactly the character's bytes were consumed and no more. A three-byte character such as ア should decode to 0x30A2.